The EEPROM Map form keeps its 128 field names in a process-wide shared state, and the test reads them back from there. The form should own its own names, so that opening it no longer writes into global state another window could see. Hovering a field should still show its name.

Right now Form_Load copies each name from table_.names() into shared().EEPROMFieldNames, one entry per field up to kEEPROMFieldCount. NumEdit_MouseOver then reads that global array by index. No other window needs these names, so the shared slot just couples forms through global state, much like the reply frame fields other tests have stopped relying on. I will store the names in a member list, fieldNames_, and clear it on each load so a second load does not append duplicates. I could keep the global and only stop the test reading it, but then the form would still write to it. MouseOver will use fieldNames_.value(index), which yields an empty string for an out-of-range index rather than indexing past the end.

The test must stop poking at shared state and go through the form's own behaviour instead. It will call NumEdit_MouseOver(0) and check that txtEEPROMName reads "Unused". It will then do the same for field 22 and its long baud-rate text, in both standard and advanced modes. The header comment on names() that mentions EEPROMFieldNames also needs updating.